The read-ahead helper fails badly when resources run short. If the system refuses to start its worker threads, constructing it throws. If decoding a run runs out of memory, the exception escapes a worker thread and brings the process down. Under such pressure, reading should keep going: fewer or no helper threads, and a failed run reported as failed rather than crashing.

Right now the `RunsAhead` constructor starts `workers` threads with `threads_.emplace_back`, and nothing protects it. A `std::system_error` from thread creation escapes the constructor, and any threads already started are destroyed while still joinable, which calls `std::terminate`. In `Serve`, `work_(worker, run)` is called bare. A `std::bad_alloc` thrown inside it leaves the thread function, which probably ends in `std::terminate`. The fix is to catch `system_error` around the spawning loop and keep whatever threads did start. If `threads_` ends up empty, `Take` does the work itself, because otherwise it would wait forever on `changed_` for a `done_` entry that no thread will ever produce. It makes that call synchronously, passing worker 0 and skipping the lock. Both paths run the work through one wrapper, `Make`, which catches `bad_alloc` and returns a default-constructed `Run`.

That contract only works if a default `Run` means "failed." For `DecodedChunk`, `ok` defaults to false, so that holds. I'll say so in a comment, and any other `Run` type needs checking for the same property. Anything whose per-worker state is indexed by `worker` must also accept worker 0 from the reader's thread. Tests should check that thread-creation failure leaves a working instance that serves runs in the reader's thread, and that a work function throwing `bad_alloc` gives a failed run while later runs still arrive.